When a phase curve is nearly constant, fitting the value axis stretches it across the whole panel. For example, a phase running from 45.000 to 45.017 degrees is drawn over about 0.017 degrees with a single tick labelled "45". Tiny noise then looks like real variation, and the reader cannot tell the scale. Linear value axes have the same problem. A fitted phase or linear axis should keep a sensible minimum span, so a flat curve reads as flat. Both ends should land on labelled ticks, with tick steps fine enough for narrow phase ranges.

Today `phaseTickStep` picks from five steps per unit: 15, 30, 60, 90 and 180 degrees, or 0.25, 0.5, 1, 2 and 3 rad. The first two are only allowed when the span keeps to at most eight ticks, and the last step is the fallback. Fitting a phase axis means calling `withMargin` on the rescaled data, so the span follows the data however tiny it is. Nothing makes the ends land on ticks. The result is a 0.017-degree axis with at most one tick in it. There is also no step below 15 degrees, so even a widened range of a few degrees could not be ticked sensibly.

I will give each quantity a floor on its span. `leastSpan` returns 5 degrees (0.1 rad) for Phase, roughly the scatter of a good phase estimate. For LinearY it returns a tenth of the largest magnitude, or 2 when the data are all zero. Logarithmic types get 0, because their decade ladder already handles span. `withLeastSpan` widens the range about its centre. `toWholeSteps` pushes each bound outward to a multiple of the step, with a 1e-6 step tolerance so that a bound like 0.1·3 stays at 0.3. A coarser step can follow from the wider span, so `onTicks` repeats the fit for up to four rounds and stops when the step stops changing. I could have rounded once with the step for the original span, but that can leave ends off the grid of the step finally chosen. The phase step lists grow to nine entries: 1, 2, 5 and 10 degrees are added, and 0.02, 0.05, 0.1 and 0.2 rad. The fine threshold moves to 6, so everything below 60 degrees keeps the eight-tick cap. The loop and fallback use `kSteps` instead of literal indices.

In the axis rect, the fit has to go through a new fitted-range path. Logarithmic axes skip it. Tick snapping is also skipped for SignalRatio and before the first layout, when the height is zero. `fitTicksToHeight` should cover LinearY via `readableTickStep` and install a fixed ticker for any such type, not just SignalRatio. It should also bail out when the step is not positive. Zero-step and zero-span edge cases need guards: `toWholeSteps` leaves the range alone for a non-positive step, and it forces upper above lower by one step.

Tests should pin down the new fine phase steps: 6 degrees on a 300-pixel axis gives 1, on a 60-pixel axis gives 2, and 0.12 rad gives 0.02. They should also cover the `leastSpan` values per type. The combined widen-then-snap results should be checked too, including 44.99 to 45.027 becoming 42 to 48 and the rounding-error bound staying on its tick.